The update check's background job reads and writes the shared settings object while it runs. It does this when it checks the daily gate, writes lastUpdateCheck and reads the feed address. When the last plug-in instance goes, shutdown may leave a slow job running, for example one stuck waiting on another instance's lock on the settings file. The framework can then free the settings object while that job still holds a reference to it. A job left running must never touch the settings, and must not record a result or notify listeners after it has been asked to exit.

Right now startCheck hands the whole of check(force) to runJob. Inside the job, check calls settings::getSettings() and reads settings::lastUpdateCheck() for the daily gate. It then writes the new timestamp with setValue and saveIfNeeded, reads updateUrl(), fetches, and writes the result and state. The job's only protection is the currentThreadShouldExit test around notifyListeners, plus the early return after a cancelled fetch. The settings work happens before the fetch, and a settings write can block on another instance's file lock. So a job that shutdownAllJobs gives up on can still be inside the settings store, or about to enter it, after the framework's releaser has freed that store.

My plan is to split check into three steps. prepareRequest reads the gate, writes lastUpdateCheck and reads the address, all on the message thread before the job starts. fetchReply does the network work and the signature check, and touches only this checker's key and fetch function. record takes the outcome into info and state. The job then needs only this checker and a request value captured by copy. Its record and notify step runs inside unlessAskedToExit, so a shutdown signal and a half-finished record can never overlap. check(force) stays as the synchronous composition of the three steps, so callers and the existing tests keep working.

I could have kept everything in the job and guarded each settings access with the exit test. That still races: the test passes, shutdown signals, and then the store is freed under a blocked write. Moving the settings work to the message thread removes the race instead of narrowing it. It does mean a request that arrives while a job runs must be refused before prepareRequest. Otherwise it would stamp lastUpdateCheck for a check that never runs. So I test isJobRunning first and return false.

There are several edge cases. When the gate is closed, the request is not due: fetchReply returns an outcome with requested false, and record returns isUpdateAvailable() unchanged. An address that is too long still counts as requested but has no reply; it goes through the same invalid-reply path as before, so the state should still end as failed, though I need to confirm that branch sets it. A cancelled fetch makes record return false and leaves everything untouched. The header comment on check needs rewording, and the private Request and Outcome structs go there too.

The test should hold the settings file lock from another "instance", use a fetch that ignores exit until it is released, and start checkNow. It should then drop the last processor so the job is abandoned, and run the settings releaser. After that it releases both and pumps until no abandoned jobs remain. Under the address sanitizer there must be no use after free. The state must stay notChecked, with no update available.